The names the operator's messages give to description file lines ("model code", "hardware version" and so on) are written out twice: once for the line-form warnings and once for the field-error messages. The two lists can drift apart, and the same line could then be named two different ways. I want one list that both kinds of message use.

In this file, CheckLineForms walks lines 2 to 7 of the description. For each one that is not the line that already failed, and is not five characters with two hex digits, a separator and two more hex digits, it logs the line with a name from PairName. PairName is a private switch over 2 to 6, and everything else falls to "application software 2 version". The file that reads the description has its own FieldName in an anonymous namespace. It maps the same lines to the same text and also covers 11 ("version selector") and 12 (the default, "download address").

I will move that fuller mapping out of the anonymous namespace as DescriptionFieldName, declare it in the reader's header, and drop PairName here. I keep the wider function rather than PairName because it is a superset. Lines 2 to 7 keep their exact wording, and because line 7 is now named explicitly the warning text stays the same. The function still defaults to "download address" for any number outside its cases, so callers must keep passing real line numbers. This file probably already includes that header, but I should check. A test should pin the warning name for a malformed line 7 and the field-error name for a bad line 11.